The thumbnail cell tests check photo placement twice. One test covers a plain screen at 1:1 and another covers scaled screens at 1.5× and 2×, so the two overlap. Fold them into a single test that proves the photo lands in its placement on plain and scaled screens alike, measured in the screen's own pixels. This keeps the placement check in one place.

Right now PhotoLandsInItsPlacement composes a 960×300 blue photo into a 116×116 cell. It checks that the blue band runs from row 35 to row 64 and from column 10 inward, and that the surrounding pixels are the blank colour (250, 250, 250). AScaledScreenGetsTheCellInItsOwnDevicePixels loops over ratios 1.5 and 2.0. It builds the blank and placeholder images at 116×116 times the ratio and sets their devicePixelRatio. The 1.0 case it leaves out is just the plain-screen test again. If I add 1.0 to the loop, the scaled test covers the plain case too, and the standalone test can go.

The loop body probably already checks the band edges scaled by the ratio. I need to make sure those checks still hold at 1.0. They should pin the same points the old test did, including the row just above and the row just below the band and the column just left of it. Rounding at 1.5 may land edges on fractional positions, so those probes should stay where the loop already puts them. I'll add a comment over the renamed test, PhotoLandsInItsPlacementInTheScreensOwnPixels, that says plain and scaled screens are held to one rule. Nearby test helpers are also being consolidated into shared test support, but this file's behaviour doesn't depend on that.